The star dialog tests have grown repetitive. The same catalogue entries are spelled out again and again: 58 Ori, and the two candidates near 6 h 3 m, +19° 39′. Typing an RA/DE pair and searching is written out as three calls each time. The message box check takes four lines per test. Loops that add stars at plate positions repeat the sky conversion inline. A whole fixture subclass exists only to run two near-identical cases. I want the file shorter and easier to read, with every test pinning down exactly the same behaviour as before. That way new dialog tests can be written without copying boilerplate.

Today each star dialog test builds its catalogue literally. The 58 Ori entry (ra 5.95, de 20.8, mag 3.5, hd 2, Flamsteed 58, Ori) appears in several tests. So does the pair at 6.05/19.6 mag 5.0 hd 10 and 6.06/19.75 mag 4.0 hd 11. One test reuses only the brighter of the two, and another only the fainter. I will hoist these into file-level constants, one star and one two-element vector, so each test indexes or passes them whole. The "mag 4.5" warning test keeps its own first entry, because that magnitude difference is the point of the test.

Measuring reference stars is done three ways: MeasureFour, or one, two or three hand-written Measure calls of the same A, B, C, D stars in the same order. I'll replace MeasureFour with a MeasureStars(n) that measures the first n of those four. That covers the 1-, 2-, 3- and 4-star setups without changing which stars each test gets. The order matters, because the session's star indices (session_.stars[4], for example) depend on it.

The singular-fit tests convert a plate position to sky and add a named star, inline, inside a loop. I'll give them MeasureAt(name, x, y, recompute), which calls Sky and then AddStar with the given recompute flag. The recompute flag has to be passed through: one test uses 1 and the other 0, and the second depends on the fit not being recomputed. I'll also add SearchPosition(dialog, ra, de) for the edit-RA, edit-DE, Search triple. In addition, ExpectOneMessage(text, caption) asserts exactly one message box with that text, that caption and the Exclamation icon. Using it in the "brighter star with same accuracy" case adds an icon check that the old test did not make. That seems right for a warning, but if that dialog uses another icon the test will tell me.

The NearlyAsAccurate subclass exists only to share ClickBetween between two tests that differ by w = 4.0 against 5.0. I'll fold them into one test that loops over (w, warns) pairs. Each pass needs a fresh state, so each iteration resets session_ to a new SessionData and clears mb_.shown before measuring, and SCOPED_TRACE(w) labels failures. The t offset was always 3.5, so it becomes a constant in the body, and the comment says which candidate lies on which side. The no-warning case used not to check the line count; now both cases assert two lines. That should still hold, since the catalogue is the same.

I'll move ANameSearchedBeforeAnyClickIsRankedByBrightness up next to the other click-versus-brightness tests. Its content stays the same apart from using the new helpers. The surrounding support code is being tidied in the same way: Plate and Sky in the shared header now share a projection struct. Nothing in this file depends on their internals, only on their signatures.

What the tests must still pin down is unchanged. Below three stars, the brightest candidate not yet in the session is preselected, with no warning when the next one is a full magnitude fainter and a warning when it is within a magnitude. A brighter star within a third of the best deviation warns, and one further off does not. A name searched before any click ranks by brightness and makes OK the default, and typing returns Search to the default. Cancel leaves the session as it was. I'll make sure every expectation survives the rewrite, and that the loop's reset doesn't leak state between iterations, in particular mb_.answers.